The AdminRequests overview test in this file trips the project's formatting check. The long `EXPECT_NE` that looks for the serialized servers entry is not wrapped the way the formatter wants. I want the test to pass the formatter with exactly the same assertions, so formatting checks stay clean.

Right now `OverviewReadsThreeListsStrictly` checks the servers JSON by calling `r->find` on two adjacent raw string pieces. It then compares the result against `std::string::npos` and streams `*r` on failure. The call opens on the same line as `EXPECT_NE(`, which makes that line probably too long for the configured column limit, so the formatter wants a different layout. The fix is to break straight after `EXPECT_NE(` and put the `r->find(...)` argument and `std::string::npos` on their own indented lines, with the `<< *r` continuation unchanged.

I won't split or reword the raw strings to shorten the line. Doing that would change how the expected substring reads and could alter what is matched. Whitespace is the only thing that changes. The expected text, the failure message and the surrounding checks on users, `/users` and `/nodes` request counts stay identical, so the test keeps pinning down the same behaviour. Nothing else in this file needs to change. The `next_id` tweak elsewhere is a separate behavioural matter.